Computing the downscaled block means of a view (`BlockSums::computeWith`) is slower than it should be in two hot spots. Building the visible pieces of each slab re-derives, for every piece, the table pointer and offset of an unstretched placement from that placement's full clipped record. Turning each block's mean into three output bytes goes through a generic vector narrowing that compilers tend to expand lane by lane. I want both steps faster without changing any output byte, and the code should still build on targets without SSE2.

Today each placement that survives clipping produces a `Box` and a `Clipped` record. Then, for every slab, the pieces loop builds a `Piece`. If the owner is an unstretched placement with a narrow (32-bit) table, the loop reaches back into `clipped[owner]`, checks `narrow`, `stretchX` and `stretchY`, and computes the offset `-originX * 3 - originY * rowEntries`. That work repeats for each piece of each slab, even though it depends only on the placement. It also pulls the larger `Clipped` record into cache just to copy three values. At the end of a row of blocks, each mean goes from `Doubles4` to `Ints4` and then through `__builtin_convertvector` to a 4-byte `Bytes4`. That is a truncating narrowing, and compilers often lower it poorly.

For the first hot spot, I plan to compute the table, offset and row stride once per placement, while I am already clipping. I'll store them in a small parallel vector with one entry per entry in `clipped`, so the index `owner` works for both. I'll fold these three fields into one struct inside `Piece`. Making a piece then becomes a single copy, or a null reference for the gap. `addPlain` reads `piece.plain.table`, `offset` and `rowEntries`, and the dispatch in the row loop tests `piece.plain.table` rather than a bare pointer. The offset formula stays the same, because `originX` and `originY` are exactly `d.left - x0` and `d.top - y0`. While I'm there, I'll give unstretched placements `f` and `0` directly for the per-column count and remainder. That avoids a division that would have given the same values anyway.

I could instead have trimmed `Clipped` or reordered its fields. Keeping the plain reference apart is cleaner, because `Clipped` is still needed in full for stretched placements and for wide tables. Keeping the copy in `Piece` also preserves the point of the old design: the rows of blocks in a slab walk the pieces one after another without chasing owners.

For the bytes, I'll write a small helper that packs lanes 0 to 2 into the low three bytes of a word. With SSE2 it uses `_mm_packs_epi32` followed by `_mm_packus_epi16`. Without SSE2 it falls back to casting each lane and a `memcpy`. The packs saturate where the old conversion truncated. Both give the same result while each lane lies in 0 to 255. The lanes are means of byte values, so that should hold, but I want the helper's comment to state the precondition. The fourth byte is unspecified; reinterpreting `Ints4` as `__m128i` is fine since both are 16 bytes. That is harmless because the existing `memcpy` writes 4 bytes only when `i + 1 < columns`, and the next block then overwrites that stray byte. The last block writes 3. The fallback needs `<cstring>`, which the file probably already includes since it calls `memcpy`. I still need to check that.

A test should pin down bit-identical output against the current behaviour for mixes of plain and stretched placements, for narrow and wide tables, and for gaps. It should also cover windows whose left and top edges cut into placements, so the precomputed offsets get exercised with nonzero clip. It should include means at 0 and 255 and a rightmost block column, to catch an overrun past the row or a stray fourth byte. Ideally it runs both with and without SSE2.